Colour numbers in the settings file's FX presets are only meaningful from 0 to 23, but the file may hold anything: 24, 40, -1, 233333333, 2147483647. Today 24 sets the blink bit, 40 wraps around as a byte, and very large numbers overflow the attribute arithmetic, so typed text comes out in colours nobody asked for. I want any number outside 0..23 to count as no colour everywhere: in parsing a list, in fading, in CaseFX lists, and in whether a preset is taken at all.

Right now PipeListToAttr turns each word of a pipe list into a foreground or background part and lets the last of each win. It does this by arithmetic that accepts any number. So 24 lands as background 8, which is the blink bit (0x81 for "24|01"), 40 wraps as a byte, and 233333333 overflows. A hand-edited or corrupt settings file then gives odd attributes, and a FadeFX or CaseFX preset made only of such numbers still counts as a real preset and replaces the current effect.

The fix is a single rule: a word is a colour only if it reads as 0..23, and any other word changes neither part of the attribute. I put the range check where each word is read, not where the result is masked, so that overflow never happens and -1 (including "$FFFFFFFF") is rejected too. Non-numeric words already read as 0, and I leave that as it is. Taking a preset depends on whether its lists are empty, so a list of nothing but out-of-range numbers probably has to count as empty. Otherwise "|233333333" would be taken and reset things. The fade walk needs a look too, so it passes over such words rather than stopping on one. The CaseFX picker preview should show those entries as black, the same as an empty list.

In this test file I pin down the effect through the editor. Load settings, take FadeFX or CaseFX preset 1, type "Aa1-", and check each column's attribute. A fade of one huge number is not taken and all four columns stay 7. A fade passing over bad words gives 0x4E on the first letter. CaseFX lists mixing bad and good numbers give 0x0C, 0x10, 0x03 and 0x0F. A CaseFX preset of only bad numbers is not taken.